Every series build draws from random streams held in one shared global: subset layout, pulse positions and cut starts and ends. A caller can't give a build its own streams. A test therefore has to reset the shared state before each case, and the simulation code that fast-forwards generators to a given cell changes that same shared state. Builds should draw from streams the caller owns and passes in, so that callers and tests can hold independent, reproducible streams. The draw order and counts per build must stay exactly as they are now.

Right now layOutSubset, placePulse, makeExtSeries and the getCutOffSeries family all reach for the global seedCells. Subset modes 1 and 5 advance subsetSeed, and mode 3 advances subsetRepeatSeed. placePulse draws once from positionSeed for its start and once each from cutStartSeed and cutEndSeed. makeExtSeries draws positionSeed once more to pick the first pulse j0. getRandomCutOffSeries draws pulseCountSeed to choose K. All of these calls go to one hidden object. That is why the series test fixture has to overwrite seedCells in SetUp, and why reachSimulationCell jumps the global positions directly.

The cause is plain hidden shared state. The fix is to pass a SeedCells reference down the call chain. One alternative would be to keep the global and add save and restore helpers, but that leaves the coupling in place, and it does nothing for a caller that wants two independent builds. Another would be to copy the seeds in by value and return them. That would change every signature's return value, and the many call sites would have to thread the result back out. A mutable reference matches what the code already does with the int16_t& seed in addNoise. So I'll do the same and add a SeedCells& seeds parameter.

The threading runs like this. layOutSubset takes seeds and uses them in modes 1, 3 and 5. placePulse takes seeds as a trailing argument. makeExtSeries passes seeds to layOutSubset, to the j0 draw and to all three placePulse calls. getCutOffSeries, getCutOffSeriesInto and getRandomCutOffSeries take seeds and forward it. getRandomCutOffSeries also draws pulseCountSeed from the passed seeds. The order of draws must not move, because the header comment promises the counts: positionSeed K + 1 times, cut seeds K times each, and subset draws first. Refused parameters must still draw nothing. The early returns in checkSeriesParameters and the header fitting come before any draw, and that needs to stay true.

Outside this file, the header declarations need the new parameter and an include of the random header for SeedCells. reachSimulationCell has to take a SeedCells& too, pass it to layOutSubset, and jump seeds.positionSeed and the cut seeds instead of the global. Its own callers then have to supply that reference, and I still need to look at who those callers are. The test's buildAlphabet call apparently takes its own seed cell now as well. The fixture can start it from SeedCells{}.alphabetSeed instead of resetting a global.

For edge cases: in mode 5, S could be zero. The modulo by S already relies on the existing guard against an empty subset, and I'm not touching that. The R > 0 guards in modes 1 and 3 stay as they are. Mode 3's loop draws subsetRepeatSeed once per pass, so the count of draws there depends on K, and it should keep doing that.

The tests should hold their own SeedCells streams member and pass it to getCutOffSeries. They should check that positionSeed advances by K + 1 and each cut seed by K, measured against that member. A refused K in the out-of-bounds test should leave the member's seeds identical. Where it's cheap, I'd also like a check that the global isn't touched by a build, so we know the hidden dependency is really gone.